The Program settings dialog opens with its own start values (1000 blocks, compile log off, the 200 ms status timer) instead of the settings in force, so a plain Apply or OK quietly overwrites them. Its timeouts note also implies the two times it shows can be edited in a file, and it gives no path to that file. The dialog should show the current values and state honestly which file it reads and where. Related polish: the communication parameters dialog should not resize or truncate its title, message boxes need a short title, and clicking the user-program error code before any answer must not fail.

Today TFormProgramSettings gets only the common datas and a callback for the status timer interval. It fills its controls from fixed start values rather than from the datas. The current test even pins this: the up-down shows 1000 while MaxFragmentBlocks is 5000, and the first Apply writes 1000 back, clears CompileLog and reports 200 ms to the callback. So anyone who opens the dialog and clicks Apply or OK resets their settings without having touched anything. That is the bug to fix, and the existing test has to be turned around rather than kept.

The dialog needs two things it cannot work out for itself: the interval the status timer is running at and the path of the settings file. TFormMain has both. TimerGetState_ holds the interval, and it gets the settings path in its constructor. I store that path as an absolute path in a new settingsPath_ member, made absolute once with QFileInfo before ReadSettings, and pass the interval and the path into the dialog. I could read datas.StatusTimerInterval inside the dialog instead, but the timer itself is what is really in force, so I pass its interval.

The interval raises an edge case. The radio buttons offer only two choices, and the running interval may match neither, for example 1000 ms loaded from the file. In that case I leave both radios unchecked, and Apply must report the interval it was given instead of snapping it to a choice. A test with 1000 should see 1000 passed to the callback on the first Apply. After rb10sec is picked, the callback should get 5000, and the up-down still clamps 20000 to 10000. A dialog opened with 5000 should have rb10sec checked. Cancel must close without storing, OK must store and close, and Escape must close too.

The timeouts note is misleading. The two times it shows are fixed, while the file sets the link timeouts and STATE_REQ and is read only once, at start. I add a text saying so and end it with the absolute path, and the test checks that lblTimeoutsNote ends with that path.

A few other rough edges belong to the same polish. The communication parameters dialog should keep its shape. Its minimum width should exceed the width of its title, its group boxes should be titled "Protocol" and "Parity / Stop bits", and its sizeHint should stay the same when switching between RTU and ASCII, even though rbNone is hidden under ASCII. Close should also get rid of the dialog, so no QDialog child of the main window remains afterwards. Message boxes such as the "No connection" message from ClearErrorsClicked should carry the short title "Quarn workbench"; where that title gets set still needs a look.

Finally, UserProgramErrorText calls substr on CodeText with the caption's length. Before any controller has answered, that text is probably empty or shorter than the caption, so substr throws. I strip the caption only when the text starts with it, which gives an empty code instead of an exception. The test clicks UserProgramCodeClicked on a fresh window and closes any modal box with a zero-delay timer, so the test only needs to finish without throwing.